When the client sends a request and no reply arrives before the timeout, it prints only "No reply on [path] within N seconds". That tells the user nothing about the cause. The message should explain what this means: the daemon took the request but is not reading its pipe (it is hung or stopping), or it is too busy to answer in time.

In send_request there are two places that give up on a reply. One is on the status path, when the reply text comes back empty. The other is on the plain-command path, when wait.timed_out is set. Each has its own copy of the same fprintf, with the reply path and reply_timeout_seconds. Both places are only reached after the daemon's pipe has accepted the request. So a daemon does hold that pipe open, and "not running" is not the explanation. What is left is a daemon that is not draining its pipe, because it is hung or shutting down, or one that is too slow to answer within the timeout. That is the diagnosis the user needs.

I will move the message into a single helper, print_no_reply, placed next to print_fifo_error, and call it from both branches. The two paths can then no longer drift apart. The helper keeps the path and the "%.0f seconds" timeout in the text, and a comment above it records why the daemon must be holding the pipe. The interrupted-by-signal returns stay ahead of both calls, and so do the exit codes (128 + signal, and 1). reply_timeout_seconds now comes in through the reply_path header, so driver.cpp needs that include. A test should check that a stalled daemon leads to exit status 1 and stderr that names the reply path and the hung-or-busy explanation, for both status and ordinary commands.